The Ed25519 VRF code (key derivation and proving) has no way to be checked for constant-time behaviour under a dynamic analysis tool. Secret material flows through it with nothing marking which bytes are secret and which values are meant to come out as public output, so a taint-tracking run can neither flag a secret-dependent branch or memory access nor tell an intended disclosure from a leak. We want these paths to be checkable that way, alongside the P-256 suite. The public key and the proof fields should count as published, and nothing derived from the secret key or nonce should.

Today `ecvrf_public_key` and `prove` expand the 32-byte seed with `expand_secret`, derive `secret.x`, multiply the base point and H by it, and build the nonce `k` in `nonce` from the secret prefix and H's encoding. The values come out as plain byte arrays. Nothing tells a checker that the SHA-512 digest behind the nonce is secret, or that y, Gamma, c and s are outputs the protocol reveals on purpose. In a taint run with no labels, either nothing is tracked or everything derived from the key looks like a leak the moment the proof is copied out or hashed.

I plan to use the shared taint header, which probably defines `QV_CT_SECRET` and `QV_CT_PUBLIC` as no-ops in normal builds and as memcheck client requests under the checker. I will mark the sources of secrecy where they are created. The expanded-secret digest is marked in `expand_secret` in the other file. Here I mark the digest in `nonce` right after `digest_final`, so the nonce scalar produced from it by `scalar_reduce64` inherits the taint. A per-operation wrapper around the field arithmetic would be another route, but marking at the hash output follows the taint through the real arithmetic, which is what we want to exercise.

The declassifications go exactly where the protocol publishes a value. The public key is one, in both `ecvrf_public_key` and `prove`, because `prove` also feeds it to hash-to-curve as the salt and to the challenge. Gamma is another. The challenge c is a third, and I mark it before it is turned into a scalar for `scalar_muladd`. The last is s = k + c·x: k is uniform, so publishing s does not expose x. H's encoding is derived from y and alpha, which are then public, so its taint clears by itself once y is released. That keeps the declassified set small and the same one the P-256 side uses, so the two suites read alike.

The mechanical catch is that the marking writes through the buffer, so y, gamma, c and s can no longer be `const` locals. I drop the qualifier and build them the same way as before. I also need to mark c before `challenge_scalar(c)` reads it, so that s depends only on c, x and k and not on a stale tainted c. The error path for an empty hash-to-curve result comes after y is declassified, which is right, because that failure only depends on public inputs.

A test should build under the checker and run `prove` and `ecvrf_public_key` on a few keys and alphas, expecting zero "conditional jump depends on uninitialised value" reports. It should also confirm that ordinary builds still produce the same known-answer vectors, so the markers change no outputs. A negative check that deliberately branches on one byte of `secret.x` and gets reported would show the taint really reaches the scalar.